Today a model server the user names through "modelEndpoint" or OLLAMA_HOST is used wherever it is, even when it is on another machine. Screenshots and text could then go off the machine without the user clearly choosing that. A named server that is not local should be used only when the user explicitly allows remote servers.

The header comment currently says the named server is "used wherever it is". That no longer fits, because a non-local named server is to be used only when the Boolean setting "modelAllowRemote" is true, and it defaults to false. ModelEnvironment is getting the allowRemoteKey constant and an allowsRemote() accessor for this. I want the comment to state that rule plainly. The rest of the description stays as it is: the first loopback candidate with a usable model when nothing is named, and the choice of model. I'm not putting the gate on every server. Auto-detection only probes loopback candidates, so it is unaffected. The user's own named server is the only route to another machine.

I still need to decide which status a refused remote server reports. Probably it is notEnabled, as if it did not answer, but I should check the code that reads the setting. Tests should cover these cases. A named loopback server works without the setting. A named remote server is refused by default and accepted when the setting is true. The activation test now points OLLAMA_HOST at a loopback double, so it should keep passing.